The WLT picture constants (width, height, block size, BMP file size, scramble mask) are named without the project's usual k prefix for constants, so they read like types or macros. Rename them to the k-prefixed convention and update every user, so the code stays consistent and readable.

The WLT header declares the picture geometry as plain constexpr ints: WltPictureWidth and WltPictureHeight, along with WltBlockSize, WltBmpFileSize and the constexpr uint8_t WltScrambleMask. Newer code, such as the encoder's search helpers, uses the k-prefixed style (kPictureRows, kPictureCols), so these names stand out. In this file, the portrait photo builder scales the bundled portrait to WltPictureWidth by WltPictureHeight, reserves width × height × 3 bytes of RGB, and only encodes if the buffer reaches exactly that size. Otherwise it falls back to an empty Bytes padded to IdentityCard::kPhotoSize.

I rename the constants in the header instead of adding k-prefixed aliases beside the old names. Two names for one value would invite drift. That means every user has to move over in the same change: this file, the wlttool encode and decode paths, the benchmark's local Width, Height and Rounds, and the header's usage comment. The values stay as they are, so behaviour does not change. The only thing to check is that everything builds and that the existing photo round-trip tests still pass. I should also search the project for any other user of the old names I might miss.